When a folder sits where the settings file should be, reading settings should quietly fall back to the defaults instead of failing. Writing to that path should report the usual "Unable to write to <path>" error and leave the folder untouched. Today a folder there can break the read.

ReadWholeFile opens the path with std::ifstream. It returns false only when the stream fails to open, and then reads through istreambuf iterators. If the path names a folder, the open can succeed on some platforms, and the stream library then throws partway through the read instead of giving a clean failed read. So ReadSettings never reaches its "no file, use defaults" path. I could catch the exception around the read, but that would also hide real errors. A stat check that accepts only a regular file is more exact, and it is the same failure the caller already handles for a missing file.

The write side probably already fails on a folder. I still want a test to pin both halves down. The test should make a folder at the settings path and check that ReadSettings gives the default splitter of 160. It should also check that WriteSettings throws an Exception whose message is exactly "Unable to write to " followed by the path.